The core layout module's public interface includes a lookup, `findControl`, that searches the window layout by control name and group index. Nothing outside the tests seems to need it, yet it sits in the core header beside the data the program really consumes, and it has a test of its own. I'd like the core interface cut down to what the program uses: the layout table and its constants. The layout tests should keep checking the spring chain, the panels and the shapes exactly as they do now, without depending on a lookup the library doesn't need.

Right now the core library declares `findControl(std::string_view name, int index = -1)` in its header and defines it beside the `layout` array. It is a plain linear scan that returns the first `ControlSpec` whose name and index both match, or nullptr. The layout tests use it to reach Lin1, Lin2, the twelve Linl elements, the four panels and the two shapes. There is also a dedicated test, `FindControlTellsAMissingNameOrElement`, covering Command10, a bare "Linl", "Linl" index 12, and Label3's caption.

As far as I can tell, only tests call this lookup; I still need to grep the whole project to confirm that before removing it. The program itself walks `windowLayout()` in creation order. So `findControl` is interface kept alive for tests, and its own test only exercises that interface rather than the layout. The same cleanup seems to be happening around the surfaces. The assembly tests are moving away from accessors like `lineFigures()` and `ForeColor()` and towards reading what a paint actually put on a recording device. Whether those accessors really go is a question for the other files.

I could move the function into the shared test support code next to `layoutFigure` and `layoutFigureCount`. However, only this layout test file asks for rows by name, so a small function in the file's anonymous namespace is enough. It should search `windowLayout()`, which stays public. It needs the same default index of -1, so that plain controls and group elements are told apart just as before. A bare "Linl" must still miss, because only its indexed elements exist. The file also needs `<string_view>` included directly.

On edge cases: the spring test keeps its `ASSERT_NE` guards on every lookup, so a missing row fails cleanly instead of crashing. The Shape1 and Shape2 checks dereference the result without a guard, as they did before. That works only because the table contains both shapes. I'll delete the `FindControlTellsAMissingNameOrElement` test along with the function, since it was testing library surface that no longer exists. Testing a test-local helper adds nothing. Label3's caption is probably already covered by the tab-order and label test at the top of the file, which I should check. The declaration goes from the header and the definition from the source file, and if no other caller turns up, the core header may no longer need `<string_view>`.

The tests that remain should pin down the same facts as before, now through the table itself. The spring must form one connected zig-zag: each of the twelve Linl elements starts where the previous one ended, beginning at Lin1's lower end and finishing at Lin2's origin. The panels must keep their units, their visibility and their button-text fore colours, with no background of their own. Shape1 must keep its inactive-caption-text background and Shape2 must have none. Building and running this file after the header change also confirms that this file no longer depends on the removed declaration.